The main window tests check several behaviours that other suites already pin down, or will once those suites are extended. Project replacement during editing is tested twice, once with the focus in the heading and once in the body. The starting font size of 8 is asserted both here and in the settings tests. Each duplicate has to be updated whenever the behaviour changes, and a failure shows up in two places. Each behaviour should be tested once, in the suite that owns it, with no loss of coverage and with the main window tests kept focused on the window itself.

The main window suite has grown tests that overlap with the block editor and settings suites. AFieldLeftAfterTheProjectWasReplacedWritesNowhere focuses the heading and types "alt". It then swaps the project through TakeContentsFrom and calls CommitFocusedField. It checks that the new node's heading stays empty and that the new selection is shown once the event loop runs. The block editor's AReplacedProjectTakesNoTypingAndNoHistory already covers the same scenario for the body. The two differ in which widget holds the typing, and the body test also checks undo.

My plan is to widen the block editor test into a loop over "Heading" and "Body". It starts from a shown node, types into the field found by name, replaces the project, and checks that nothing lands in the new project and that undo brings nothing back. Once it covers the heading, the main window copy says nothing new and can go. The alternative is to leave both and share a helper, but that still runs the same path twice. The block editor suite is the one that owns typing and its history.

ReferencesAreShownAsPathsAndStoredAsIds is about how body and condition references are shown as paths and written back as ids, and about KnownRefs being registered again. I am dropping it from this window suite, but I still need to confirm that the conversion and the KnownRefs re-registration are pinned elsewhere. If they are not, that coverage has to move before this test is deleted, not after.

FontSizeKeysStayAtLeastOne opens by asserting that FontSize() is 8. The settings suite's defaults test already asserts that a start without a file gives font size 8. That test is being merged with the unwritable-file case, and its FontSize check stays. Here I only need the step from 8 to 9 after Ctrl+Plus, so I keep the 9 check and note "from 8" in a comment. That keeps the reader oriented without asserting the default a second time. The other checks in that test stay as they are: the tree view and body fonts follow at 9, and the repeated presses follow.

In the same pass, the settings suite merges its defaults and unwritable-file tests. It checks that the switches are written in place in the "[Anzeigeoptionen]" section. It also drops the configuration-folder test and the PressWhenOpen helper, and the block editor tests get tighter loops. The tests that stay here must still pin down their behaviours: a left field writes into the block still selected, Enter moves to the next usable field, the font size stays at least one and reaches all views, and loading shows the stored selection, with "kaputt.dlx" failing and producing exactly one message. After the change, the full suite should still pass, and no behaviour should be left without a test.